The login banner refresh trusts whatever the update host sends. A huge or endless announcement, a slow trickle, an oversized picture, a non-image reply, or a progressive JPEG built with an absurd number of scans can stall the login window, fill memory, or end up cached on disk and decoded again at every login. The refresh also blocks the login window while it talks to the network. I want it to run without freezing the window. Oversized or malformed replies should be thrown away, nothing hostile should be kept or shown, and the cached picture should stay on screen.

Today `refresh_login_banner(&box)` does all its work before it returns. The tests call it and check the settings, the cached file and `shown_width()` straight away. It fetches `down.txt` from the update host, writes `down.ini`, compares `downfile` with the remembered `downjpg`, downloads `img/<name>.jpg` when needed, and puts the picture into the label. Nothing bounds what it reads. An announcement that declares tens of megabytes, or never ends, gets read in full. A picture gets saved and decoded whatever it is. A progressive JPEG with tens of thousands of scans is decoded as well, and decoding it is very expensive.

I want two things from the refresh. First, it runs in the background. `refresh_login_banner` will hand back a `BannerRefresh` object that has a `done` signal and a `finished()` query, so the login window stays responsive and its test can wait on the refresh it finds under the picture box. Second, the refresh enforces limits. The announcement gets a size cap, through the new options form of `http_get` with `max_bytes`. The picture download gets its own cap. Before anything is kept or shown, the bytes must prove to be a reasonable JPEG, and that check must count scans rather than trusting the decoder to give up. I would rather do this than add a timeout alone. A timeout does not stop a fast 62 MB body, and it does nothing about a small file that is costly to decode. The same check has to run on a picture already in the cache, because one may be left over from before.

In these tests every `refresh_login_banner` call becomes `refresh_and_wait`. That helper starts the refresh, waits on `done` for up to 20 s only if the refresh has not already finished, and then asserts `finished()`. The finished check matters because the refresh may end before any event runs. The fixture gains `serve_announcement` and `serve_picture` hooks. A test sets them before the refresh starts, and the server thread reads them. The `stream` helper wraps the shared `StreamedBody`/`send_body` support, so one body can be declared, endless or trickled.

For a hostile announcement the tests pin down the following for three cases: a declared 62 MB, an endless stream, and a 200 KB trickle in 512-byte blocks, which is past the cap. In each case `down.ini` exists but is empty, the cached 32-pixel picture stays shown, and no picture is ever requested. So a truncated announcement is never half-parsed into a `downfile`. The unreachable-host test keeps its expectation that no `down.ini` is written at all, so the two paths stay distinct.

For a hostile picture there are four cases: 5 MB declared, 5 MB streamed, a 30000-scan bomb, and an HTML reply. In each, `img/fresh.jpg` must not exist and the cached picture must stay on screen. `downjpg` still becomes `fresh`, which matches the existing failed-download behaviour, so the next login tries again. I reset `downjpg` to `cached` before every case so that each one really triggers a fetch.

The last test covers a scan bomb already sitting in the cache, with no host configured. The label starts with a 10-pixel pixmap, and after the refresh it must be blank, not left holding the stale picture. This means a refused cached picture actively clears the box. Elsewhere, the login window test needs helpers to wait for its banner refresh. The update window and network tests also move to the shared streaming support and the `max_bytes` form of `http_get`.